When a driver is removed or a paused lot is ended, the report box text is replaced without going through the normal report update. A stale driver verdict or a failure note can then outlive its cause, or be wiped wrongly. Every report-box message should follow the same rules.

Right now `removeDriver` writes `m_reportFile` and then emits `reportFileChanged` directly. `setPaused` assigns the log line to `m_reportFile` and emits the signal itself. Other places now route a new notice through `setReportFile`, while standing notes use `showBoxText` with `m_standingLines` and `m_notice`. These two direct writes skip whatever bookkeeping `setReportFile` carries, so the notice state probably drifts from what the box shows. The smallest fix is to call `setReportFile` in both places rather than copy its bookkeeping by hand.

In `removeDriver`, `m_reportFile` is already filled in earlier in the function, so I pass it back in. I still need to check whether `setReportFile` skips equal values. If it does, the signal might not fire, or the notice state might not reset. A test should end a paused lot and remove a driver while a save-failure note stands. It should then check the box text, whether the note survives, and that `reportFileChanged` fires.